When the importer is stopped with Ctrl-C, SIGTERM or SIGHUP, the first signal only sets a flag that the conversion checks between rows. If the Jet reader is stuck inside a damaged file, that check never runs, so one Ctrl-C does nothing and the user has to press it again. Other signals, such as SIGQUIT, SIGALRM and SIGUSR1, and a write to a closed progress pipe still kill the process and leave the temporary file behind. A single signal should remove the temporary file at once. It should also tell the user what happened on the real stderr, even while library output is being captured.

Today there are two handlers. `onFatalSignal` runs for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT: it unlinks `g_temp` when `g_haveTemp` is set, restores the default action and re-raises. `onStopSignal` runs for SIGINT, SIGTERM and SIGHUP: the first time it only sets `g_interrupted`, and the row loop in convert throws "Interrupted" when it sees that flag. This cooperative stop assumes control comes back between rows. With a damaged file, libmdb can loop or keep allocating inside a single `next()`, so the flag is never read. Neither handler says anything to the user.

I am replacing both with one `onSignal` that always does the same thing. It unlinks the temporary file, clears `g_haveTemp`, and writes a short message: for crash signals, that the Jet reader failed on a probably damaged file; for the others, "Interrupted". If the unlink succeeded it adds that no new file was written. Then it restores SIG_DFL and re-raises, so the exit status still reflects the signal. I am not trying to get back to the loop or call exit from the handler, because neither works while the library is stuck. The handler only uses unlink, write, strlen, signal and raise, and a fixed buffer. I am also adding SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF, which also terminate by default. SIGPIPE gets ignored next to SIGXFSZ, so progress output to a reader that has gone fails instead of killing the process.

The main file will soon send stderr to a temporary file while converting, to hold back libmdb's chatter. A handler writing to fd 2 would then write into that file, where nobody sees it. So the handler writes to `g_messageFd`, which defaults to STDERR_FILENO, and `setSignalMessageFd` lets the capture point it at the saved descriptor and reset it afterwards. `interrupted()` goes away, together with its check in the row loop and the header comment that describes the two-step stop.

A test should check several things. A single SIGINT during a long conversion leaves no temporary file and no target. The process dies by that signal. The message shows up on the original stderr while capture is active. A signal after the temporary file is gone prints no "No new file" line. SIGUSR1 also cleans up, and a closed progress pipe does not kill the run.